The calendar settings page has no way to turn on week numbers for the desktop calendar. It also gives no control over the holiday data, which goes stale once the bundled data runs out. Users want a week-numbers switch and a way to import holiday data by hand. They also want an optional daily automatic update and an "update now" action, so holidays stay correct in later years.

The calendar page class in this header handles the festival switches, font, festivals and convert messages, but nothing about week numbers or holiday data. The page's message table needs four new button handlers: one for the week-numbers box and three for holiday import, the update checkbox and "update now". So I declare those here. OnWeekNumbers only marks flags_.weekNumbersChanged and sets the page modified. ReadSwitches picks up the tick as s.weekNumbers, so the existing ApplyCalendarPage path carries it rather than a separate write.

The holiday handlers are bigger, so I put their bodies in their own source file, as the comment says. ShowHolidayStatus(bool withTick) refreshes the status text. When withTick is set, as OnInitDialog does, it also sets the update checkbox from the stored setting. ApplyHolidayUpdateTick persists that tick from OnApply. A test should check that the stored tick round-trips through init and apply.